The file, folder and colour dialogs never give the user a Help button, even when the caller passes a help context. The context argument is accepted and then ignored. Each dialog that comes with a help context should offer Help, and pressing it should show that topic while the dialog stays open. The open dialog's "Programs" filter also has a bug: it is meant to list folders and executable files only, but choosing "All Files" still hides non-executables. "All Files" should really show every file, while "Programs" keeps its narrower view.

Right now OpenFiles builds a QFileDialog, which by default may be the platform's native dialog. SelectDirectory calls the static QFileDialog::getExistingDirectory and throws away its help-context int. ChooseColor builds a non-native QColorDialog but also ignores its int parameter. So no dialog ever shows Help, even though ShowHelp(context) is available on the same class. The native file dialogs give us no widget tree to add a button to. To get Help, the file dialogs have to run as Qt's own dialog with DontUseNativeDialog. SelectDirectory then needs a real QFileDialog instance with ShowDirsOnly and FileMode Directory, in place of the static helper.

With all three dialogs built from Qt widgets, one private helper can serve them all. It finds the dialog's QDialogButtonBox with findChild, adds a QDialogButtonBox::Help button, and connects helpRequested to ShowHelp(helpContext). The connection's context object is the dialog, so it goes away when the dialog does. helpRequested does not close the dialog, so the user reads the topic and carries on. The helper returns early for context 0, meaning no help, and when no button box exists, so nothing is forced into a layout we don't know. The header needs a forward declaration of QDialog and the private declaration.

The "Programs" filter has its own problem. It currently uses setFilter with QDir::Executable. That filter applies to the model as a whole, so it holds no matter which name filter the user picks, and "All Files" can never show non-executables. There is a second issue with it: QFileSystemModel can hide files whose details it hasn't fetched yet, so under the executable filter entries may be missing at first. The obvious alternative is a second set of name patterns, but that won't work, because Linux programs usually have no extension to match.

So I'll install a QSortFilterProxyModel subclass through setProxyModel, and the dialog takes ownership of it. Its filterAcceptsRow asks the source QFileSystemModel for the row's path and builds a QFileInfo from it. It keeps the row if the entry is a directory or is executable. The proxy starts active, because "Programs" is the first name filter and is selected by default. A connection to filterSelected switches the proxy on only when the chosen filter string equals "Programs (*)", and each switch calls invalidateFilter. If the source model somehow isn't a QFileSystemModel, the proxy accepts every row rather than showing an empty list.

A few edge cases. Directories must always pass, or the user can't navigate. SelectDirectory must return nullopt both on cancel and on an empty selection, and otherwise return the first selected path. ChooseColor keeps its custom-colour round trip, with the Help button added before exec. One thing I still need to check is whether the proxy's per-row QFileInfo call is slow in big folders. It hits the filesystem, but Qt's proxy only evaluates rows as they load, so it's probably fine.

Tests should cover each dialog given a nonzero context: it shows a Help button, and pressing it calls ShowHelp with that context without closing the dialog. With context 0, no Help button should appear. For the open dialog with the "Programs|" filter, a folder holding an executable and a plain file should list only the executable (and subfolders) under "Programs". Switching to "All Files" should list both.